The string helper tests have grown long and repetitive. FindNoCase lists near-duplicate boundary cases, and TrimsAndNumbers wraps three trim checks in a struct table with its own loop and message. The suite should keep one clear case per behaviour: the ASCII-only case folding, the empty needle, and which bytes count as control characters. It should drop repeats so the tests are quicker to read and maintain. Other test files are being trimmed the same way.

FindNoCase runs a table of start position, haystack, needle and expected position. Several rows overlap. Starting at 6 versus 1 for "NAME" shows the same match. Searching "Name " is just another miss, like starting at 7. Starting at 11 with an empty needle only adds an out-of-range miss beside the start-at-10 row, which finds the empty needle at the end. "\xE3\x80" against "x\xC3\x80y" is a plain non-match next to the row that does find "\xC3\x80". I keep the rows that each show something distinct: a match, a miss after the match, the empty needle at the end, overlapping "aa", and the non-ASCII bytes that must not fold. The two-line comment about page bytes stays with those rows.

TrimsAndNumbers uses a struct table, but it only has three rows, and the all-blank row adds little beside the mixed one. A small lambda that copies its argument, calls TrimControlChars and returns the result lets each case be a single EXPECT_EQ. The gtest failure message then shows both values without the PrintToString call.

Edge cases still need pinning. The leading CR, LF and 0x01 must go, as must the trailing space and embedded NUL. That string has to be built with an explicit length of 11 so the NUL is kept. The inner TAB must stay. 0x7F and the no-break space 0xA0 must survive untouched, so I keep that comment next to the check. The TrimBlanks and Spaced checks below stay as they are. The other test files get the same pruning, and some of their struct tables become tuples with structured bindings.